The end-to-end loader test reaches into the link settings page by casting it to its concrete window class and reading public member widgets such as the group box, the on/off switch, the status field and the release and port labels. The test is therefore tied to the page's C++ layout rather than to what a technician sees. Any rework of how that window keeps its controls breaks a test that is really about behaviour. The test should find these controls by their object names on the generic form, as the other page tests are moving to do, and fail clearly when a control is missing.

At present the test finds the English sphere on the language form with findChild plus a QVERIFY. Then it takes the link page from shell.forms().find(kLinkWindow) and qobject_casts it to SerialStateWindow. From there it reads Frame5, CWButton1, Stato, SOFTREL and numcom as members. That is the only reason serialstatewindow.h is included. It couples an end-to-end scenario to the window's header and its public fields. It also means a failed cast would give a null dereference instead of a readable failure.

The other page tests are moving to a shared child helper in zr::test, pulled in through child.h. It looks a control up by object name and type and fails the test when the control is absent. I'll use that same helper here so every test addresses controls the same way. I could keep the cast and just reach the members through a different route, but that leaves the dependency on the header in place. Lookup by object name only needs the names the form already carries: "Frame5", "CWButton1", "Stato", "SOFTREL" and "numcom". The page then becomes a plain Form *, and serialstatewindow.h can go. toggleswitch.h stays, because the switch is still typed as ToggleSwitch so the test can read Value().

The types have to match what the controls really are. Frame5 is a QGroupBox, Stato a QLineEdit, SOFTREL and numcom are QLabels, and GlossSphere3 is a plain QWidget. If child is a templated lookup it will reject a wrong type, so I should check each one against the form before relying on it. QTRY_COMPARE_WITH_TIMEOUT evaluates its expression again on each retry, so looking up Stato inside it is fine. The lookup happens again on every attempt, and the 20000 ms timeout stays as it is. The separate QVERIFY(english) goes away, because the helper now does that check.

The behaviour the test pins down stays the same. Choosing English sets CurrentLanguage. Activating the main window loads the link page and unloads the language page. The frame reads "Communication Error". Clicking the switch turns it on, and the status settles to "No error" with release "1.700" on port "1". After that the Com and Down toolbar buttons are enabled. Only the way the test reaches the controls changes.